When 汇总 on a lot summary adds a page, undoing it should only take back what the summary did. Today, things done to that worksheet after the summary can be lost or end up in the wrong place when the step is undone and redone: each sheet's zoom, a remark put on a cell, and a project property renamed from a lot's window that the summary's bound cell now shows. Undo should bring back the single page without the summary values and leave all of that alone. Redo should bring the second page back, with its own zoom, and still keep those changes.

Right now, inserting sheets seems to go through the undo record as a step of its own. The step keeps copies of the added sheets, and probably no log of the writes made around it. The lower-level work gives sheet insertion a move-aware recording that returns a change log and hands it to recordSheets. The cell-level tests check that text and zoom written after a reshaping step follow their cells back on undo and forward on redo, and another test checks that redoing a binding shows what was written since. What is still missing is proof that this holds end to end for a real user action. A summary that spills onto a new page is the most natural one, so I am writing that test in the tree-summaries suite.

The setup needs enough lots to force a second page. Fifteen lots on the lot summary does that, and I assert two sheets after summarize before doing anything else. Then I make three kinds of change that live outside the summary's step. First, a different zoom on each sheet: sheet 1 gets two zoom-ins and sheet 0 gets one, and I assert the two scales differ and that sheet 0's is not 1.0, so a swap or a reset would show up. Second, a remark put on one cell through the cell menu command and the multi-cell remark dialog, checked through the note's "name" value becoming 评语. Third, a rename of 工程名称 done in a lot's own window, answering 是 so the project property updates. That should change the summary's bound cell through the binding, not through the summary's history.

Two small helpers keep this readable. To find the bound cells I look for the first cell on sheet 0 whose note contains "Type=" followed by the property name. I find one in the summary and one in the lot, since their layouts differ. Zoom goes through the main window's actions, which act on the active MDI child. Opening the lot makes the lot active, so before the zoom and again before undo I set the summary's subwindow active and give its cell view focus. Without that, undo could easily land on the lot's history and the test would pass for the wrong reason.

After undo I expect one sheet and an empty value to the right of 检验批数量. The bound cell should still read the new name, the remark should still be there, and sheet 0 should keep its zoom. After redo I expect two sheets and 15 lots counted. The rename and remark should survive again, and both sheets should have their own scales back. Sheet 1's zoom matters most, because that sheet exists only through the step.

The edge cases worth pinning are these. The bound cell sits on sheet 0, which the summary both writes and keeps. The remark is on a row inside the table, which the summary fills. Sheet 1's zoom is set while that sheet is added, and it has to come back on redo from the step's stored sheets, not from defaults. The rename comes from another document entirely, so the summary's step must not capture it as its own write.

Nothing else in this file has to change besides the two helpers and the new includes: the property and note helpers, the button texts, the remark dialog, and the MDI and plain-text edit headers. If this fails after the lower-level work, the likely cause is how the summary path records its sheet insertion. I would look there first, not at the test.